The font layer keeps its state in process-wide globals. These include the built-in topaz bitmap font, which is created lazily on the heap and freed at engine shutdown. Because of this, two independent runs in the same process cannot each own their fonts. Freeing one run's fonts would also free the topaz record the other run still holds. We want every run to have its own font state, which it creates and frees itself. The built-in topaz font should work without any setup, stay valid for the whole process, and be safe to share between runs.

Today the topaz font lives in a file-scope pointer, g_topaz. CreateTopazFont allocates a qmFont and a qmBitmapFontData with MemAlloc on first call and fills them with fixed values: an 8 by 8 cell, baseline 6, characters 32 to 255, 225 glyphs, and a plane and charLoc that point at the program's constant kTopazPlane and kTopazCharLoc tables. It then caches the result in g_topaz. FreeBuiltinBitmapFont releases both through FreeBitmapFontData and MemFree and resets the pointer. GetTopazFont just returns g_topaz, so before creation it returns null. The topaz lifetime is therefore tied to whoever last started or stopped the engines. Once font state moves into per-run objects, that coupling stops working: one run's teardown would pull the record out from under another.

Nothing in the topaz record ever varies. Every field is a constant or points at constant tables, so there is nothing per-run to own. I'll build it once as a const namespace-scope object initialised before main. A small function will produce the qmBitmapFontData by value, and a second will produce the qmFont whose engineData points at that data object. GetTopazFont then returns the address of the const qmFont. Declaration order does not matter here: the font only takes the data object's address and never reads it, and both sit in the same translation unit. A lazy function-local static, or keeping the heap version behind a mutex, would also work. However, the heap version still needs an owner to free it, and a lazy static buys nothing over constant data. Making the record static also removes the null "cannot be made" case, so GetTopazFont can never fail. CreateTopazFont and FreeBuiltinBitmapFont go away, and the header comment will describe the record as process-wide, read-only and never closed.

The shared record brings edge cases. Its builtin flag is set, and the close path probably already checks that flag before freeing the plane, but CloseFontRecord and the cache teardown need a look: they must never MemFree a font pointer equal to GetTopazFont. The open-and-cache path copies the requested name into openedName, and doing that on the shared record would mutate const storage. That path has to skip the copy when the opened font is the topaz record. SetFontScale on a cached hit writes xScale and yScale, so I need to check whether topaz can reach that call and write into a const object. If it can, scaling must leave topaz alone. The engineData const_cast is tolerable only as long as no engine ever writes through it.

Elsewhere, the cache list, the font list, the fontconfig flags and the FreeType library move into a state object that each run creates and frees with NewFontState and FreeFontState. Every cache and list function takes that state. fontconfig stays process-level with a reference count under a lock. Callers of the old engine start and stop, including the test fixture, have to switch to the new state functions and take topaz straight from GetTopazFont.

Tests should pin down four things. GetTopazFont returns a non-null font with face name "topaz", size 8 and baseline 6 before any state exists. It returns the same pointer from two simultaneously live font states. Freeing one state leaves topaz usable for the other. Opening topaz through a cache that requests another name does not change its openedName.